pw5150-scan can find the simulated scanner through the engine, select it by serial and print its identity, counters and status, but then stops with "cannot scan pages yet". Users need it to scan the feeder and leave the pages on disk as PNG files. Both sides of every sheet should be saved, with names that sort in feeding order. Pages go to the folder given with --output, or else to a new folder per run under the scan root. Colour or grey (--mode) and resolution (--resolution) should be selectable. Failures need a clear message and must not leave a mess: an empty feeder, a folder that already holds pages, or a bad option.

Today the client does the device conversation in one place in engine_report. It initialises the driver, lists devices, selects the usb address built from the serial, and prints the ability, NVM counters and status byte. Then it reports that it cannot scan pages. The end-to-end test pins exactly that, including the "cannot scan pages yet" text. So the need is plain: the tool stops where the user's actual job begins. To finish it, the reporting has to become one step of a scan, not the whole program. That is why the report file keeps only printing (PrintDeviceList now throws an EngineCallError). The session guard and the status reading move to their own places, where the scan code can share them.

A feeder scan is duplex in batch. The ScanParameter follows from the mode and dpi over a letter page. The pixel count is rounded down to a multiple of 4, so the width comes out at 2548 at the default and not 2550, and 1700 at 200 dpi. The line count is not rounded: 3300 and 2200. These numbers are what the test should check. Together with the PNG colour type, RGB for colour and grey for gray mode, they show that the settings really reach the file.

Naming follows the form "page-001-front.png", "page-001-rear.png". The sheet number is zero-padded, so a plain name sort gives feeding order. When no --output is given, a run folder "scan-YYYYMMDD-HHMMSS" goes under $PW5150_ROOT/scans, with a numeric suffix if two runs share a second. This is better than writing into a fixed folder, because runs never collide. When a folder is given, I check it before anything is fed. If it already holds scanned pages, the new pages would interleave with the old ones by name. So the run is refused before "Scanning the feeder" is printed, and the existing file is left untouched. Checking afterwards would waste the paper that was fed.

For edge cases, an empty feeder must end with exit 1 and "the scan stopped: the feeder is empty". It must also not leave an empty run folder behind. So either the folder is made only once a page arrives, or it is removed on failure; I need to decide which when I write the run code. An unknown or incomplete option gets exit 2 with the usage text. That keeps usage errors apart from scan failures, which exit 1.

The tests read the pages back through a small PNG reader helper, png_read.h, that returns width, height and colour type. Each test works under PW5150_ROOT. Root() passes getenv straight to a path, so the test runner has to set that variable. The gray test also expects exactly one run folder under scans, which means each test probably needs a fresh root. That needs a look in how the tests are registered. The helper signatures use std::uint32_t, so the include for it should be checked.

The parameterised test keeps both serials, SIM0001 and PW42Q, so the device selection is still proven. It now also asks for 2 sheets into a given folder. It expects four pages of 2548 x 3300 RGB, and a summary line "4 page(s) of 2 sheet(s) written to" that folder. Separate cases cover gray at 200 dpi into a new scan-* folder, the empty feeder, the refused folder and the unknown option.